Every button that passes through the shared button treatment loses its icon, including the ones in our own windows, which have no "Tag" property. Our windows' buttons should keep their pictures. Only buttons on the stored forms, which carry tags, should lose their picture, because their numbered pictures are not kept here.

Right now trataBotao applies the font and then clears the icon unconditionally. After that it reads the "Tag" property, and only if the property is valid does it enable or disable the button according to the fixed list of allowed tags. The enable rule already separates stored-form buttons from ours, but the icon reset ignores that split. So our untagged buttons come out with no picture at all, even though nothing replaces their icons.

I'll move the icon reset behind the same tag check. After the font, an untagged button returns early and keeps both its icon and its enabled state. A tagged button loses its picture and gets enabled only if its tag is in the list. I'm folding it into the existing check rather than adding a second tag test, because both rules apply to the same set of buttons. The comment needs to say that too. A test should check three cases. An untagged button with an icon keeps it and stays enabled. A tagged button ends up with an empty icon. A tag outside the list disables the button.